Saving the favourites list is far too slow on long lists. A report measured 36 ms to save 1,000 favourites and 13.7 s for 20,000. Saves happen on every click of the heart, and whenever opening the preset menu drops an entry for a deleted preset. The benchmarks only cover loading the list, so this slowdown goes unmeasured and could come back unnoticed. I want benchmarks for both save paths, run at the list lengths from the report and beyond, so that any fix to saving can be judged against them and stays fixed.

The benchmark file builds a fixture with a chosen number of entries. It picks paths from a pool with a seeded `juce::Random`, writes them out as a JSON-like array in `FavouritePresets.qv`, and builds a `QVPresetManager` over that folder. Writing the file happens inline in the constructor through a `MemoryOutputStream`. The only benchmark, `loadFavourites`, runs at 30,000 and 1,000,000 entries. Nothing covers the save side, which is where the report's numbers come from.

There are two ways a save happens. The first is a click on the heart: `setCurrentPresetFavourite` reads the list again, adds or removes the current preset, and writes the list. The second is a load that finds an entry it drops, such as a preset that was deleted; the load then writes the cleaned list back. I want one benchmark for each, so a fix to the writer shows up in both places. The lengths to run are 1,000, 10,000, 20,000 and 100,000. The first and third are the report's, 10,000 sits between them, and 100,000 lets a fix show its scaling. A small function passed to `Apply` sets those arguments, the millisecond unit and real time once, for both benchmarks.

For the heart, I point `presetPath` at the user preset in `Presets/User` in the fixture folder and read whether it is already a favourite. Then each iteration flips the state, so the list is saved with the preset added, then removed, over and over at a stable length. Starting from the opposite of the current state makes the first iteration a real change and not a no-op. I still need to confirm that the fixture puts that user preset in place so the manager accepts it as a favourite.

The deleted-preset case has a catch: the first load rewrites the file without the stale entry, so later iterations would load a clean list and save nothing. So the fixture's file writing moves into a `write` method that takes a `StringArray`, and the fixture keeps the entries it wrote in `written`. Each iteration rewrites the list plus one extra entry, with timing paused around the write, so only the load and its save are measured. The extra entry must sit next to the user preset, in a folder that exists. Favourites in a folder that is away, such as an unmounted drive, are kept in the file now and not dropped. A missing path under a nonexistent root would therefore trigger no save at all.

To keep the benchmark honest, I check after each load that `favouritePresets` holds exactly `entries` items, and call `SkipWithError` if the deleted one was kept. This relies on the random picks coming back one for one after loading. If loading merges duplicates, the check needs loosening to compare against the unique count. I should verify this against how the loader treats repeated paths.

The existing load benchmark should stay as it is, with the file contents unchanged apart from being written by the shared `write` method. The header comment should now mention saving from the heart, and a comment on the lengths function should cite the report's figures so the chosen sizes are explained.